The start-up code keeps what it learns from the command line in process-wide globals: the list of files, the start mode, the session name and the set of switches. Anything can read or change them, and tests have to save and restore them by hand so one run does not leak into the next. I want each start-up run to own its own record of that parsed command line, handed to the start-up steps and to the main window. The shell's start-up headers should also be grouped under their own folder, and the tests should keep working.

Today `InitConstants(args, home)` parses the arguments straight into globals. It resolves `CommandLineFiles` against the home folder, sets `StartMode`, and keeps the switches so that `GetSessionNameParam()` and `HasSwitch` can answer later. `DoneConstants()` empties them again. Start-up steps are registered as lambdas that take no arguments and reach for those same globals. The main-window test rig shows what this costs: it stores `StartMode` in `SavedStartMode_`, overwrites it, and puts it back in its destructor. The close-query test also assigns the global `StartMode` for each case.

The root cause is that there is no object standing for "this run". I could keep the globals and reset them in every fixture, but the rig already does that and it is easy to forget. I could instead pass the files, mode and switches to each step as separate arguments, but that spreads several parameters across every step signature. I will gather them into one start-up record, owned by the registry. Each step gets it by reference, so a step becomes a callable taking `TStartupState&`. `InitConstants` and `DoneConstants` take the record as their first argument.

Because the registry now supplies the record, code that runs steps must go through the registry rather than calling `step->Run()` directly. The end-to-end harness switches to `Registry_.Run(*step)` for phases one and two, and also in its teardown loops. The registry exposes `State()` so tests can inspect the record after the entry routine returns. The main window is constructed with the record. The rig keeps a member `Run` with `Mode = smOpenFiles` and drops the saving and restoring of the old global. The close-query cases set `rig.Run.Mode` instead. `OutOfMemoryText` is not part of the command line, and the test still reads it as a global, so I leave it alone.

At the same time the startup-related headers move under `shell/startup/`: `startup.h`, `command_line.h`, `shell_steps.h`, `version_info.h`, `application.h`, `message_box.h` and `program_entry.h`. Other shell headers move into their own folders too, such as `main_window/main_form.h` and `commands/command_manager.h`. Every include in the affected sources and tests needs updating, and I still need to check the rest of the project for stale paths.

The edge cases are about order and teardown. `DoneConstants` must still clear both the file list and the switches, now on the record. A final-freeing step registered at `FreeDocumentDefaults` has to run before `DoneConstants` and so still see the files ("kept"). An early-setup step at `DocumentDefaults` must already see the resolved file and the version instance name.

The tests should pin down three things. First, `InitConstants` on `-p a.rtf -sn Work` with home `/home/u` yields files `/home/u/a.rtf`, mode `smPrintFiles`, and session name `Work` through `GetSwitchValue(swSessionName, "")`. Second, after `DoneConstants` the files are empty and `swPrint` is gone. Third, in the ordering test, a subsystem step sees `/w/x.rtf`, the freeing step sees the files kept, and `r.State().Files` is empty once the entry routine finishes.